The game logic reads the canvas's input state by name: a separate byte per key (keyUp, keyDown, keyFire, keySoftLeft, keySpecial and the rest), plus keyPressedFlag, pointerHeld and pointerDragged, and the screen size and back buffer as screenWidth, screenHeight and screenGraphics. Today ScreenCanvas keeps the keys in one array indexed by an action enum and uses other names for the rest, so callers have to translate. ScreenCanvas should expose these names directly and take the resolution-file check from GameLib, where the search-path helpers now live. Key, pointer and resize behaviour must stay exactly as it is.

Right now ScreenCanvas keeps every key in one static array, keyStates, sized by ActionCount and indexed by an Action enum. It also has keyAny, pointerDown and pointerIsDragged, canvasWidth and canvasHeight, and backGraphics. processKey handles the mapped action like this. At -5 it sets the Special slot and returns. Otherwise it writes the pressed value into keyStates[action] for any action from 0 up to but not including ActionCount, except 11 and 12. ExtraUp and ExtraDown also write Up and Down, and keyAny takes the pressed value in every case. keyHeld wraps the array lookup. sizeChanged asks Resources::hasResolutionFile whether the new size is supported.

Game code wants each key as its own named static byte, and it wants the other fields under the names it already uses. The resolution and search-path helpers now belong to GameLib, so sizeChanged has to call GameLib::hasResolutionFile, and the Resources include goes away. keyHeld and the public enum go too. Anything that still calls keyHeld or indexes keyStates needs a look and has to switch to the named bytes.

I still want processKey and resetKeys to be table-driven rather than a long switch. So a file-local table maps each action index to the address of its byte, with null at 11 and 12. A lookup returns null for anything outside 0 to 15. resetKeys clears the bytes by walking that table and skipping the nulls. That keeps the same bounds and exclusions as the old code in one place. I also considered reference aliases into a retained array, but that would leave two names for every key.

One name clashes. The flag has to be called pointerDragged, but DGameCanvas already has a virtual pointerDragged(x, y), and C++ will not let a class declare a static data member with the same name as an inherited member function it overrides. Renaming the flag would defeat the purpose. Instead I put a thin class between DGameCanvas and ScreenCanvas. It overrides pointerDragged as final and forwards to a protected pure virtual pointerDrag, which ScreenCanvas implements with the old body. The host calls through the canvas base, so dispatch still reaches ScreenCanvas. Inside ScreenCanvas, pointerDragged then names only the flag.

Several edge cases must not shift. Action -5 still sets only keySpecial and returns, leaving keyPressedFlag alone. Actions 11 and 12, unmapped keys and out-of-range actions set no key byte, but they still write keyPressedFlag. ExtraUp sets both keyExtraUp and keyUp, and ExtraDown sets both keyExtraDown and keyDown. The drag guard keeps its exact bounds: it ignores x below 0 or above screenWidth, and it ignores drags when no press is held. The pointer press and release guards stay the same with the renamed flags. sizeChanged still refreshes the graphics and size, resets keys and clears the queue.

The tests should use the new names throughout. A press and release in one step must hold keyFire for one pumped step, then clear it along with keyPressedFlag and empty the queue. For each tested code, the table test should check that exactly the expected bytes are set and all others stay zero. That covers the four directions, fire, the four diagonals, both soft keys, the extra up and down keys together with up and down, the special key, and the codes that set nothing. A drag sent through a DCanvas pointer must reach pointerDrag and set pointerDragged, which proves the forwarding class works. The fixture's teardown should reset the search path through GameLib.